The simulated counter answers too tidily: every reply goes out at once as one clean block. A real line misbehaves. The second line of the graph toggle's answer can arrive late, and while continuous update is on, an update line can slip in just before an answer. Tests need the simulator to reproduce both, so the link code can be checked against them.

Today the E7nA rule toggles graphEnabled and sends "GRAPH\rOK" as one reply with no delay. reply() takes a delay, but nothing ever splits a multi-line answer. I'll add a delay setting to SimState. When it is zero or below, the old combined reply stays. Otherwise "GRAPH" goes out at once and "OK" follows with that delay, so a test can see {"GRAPH\r",0},{"OK\r",200}. For the interleaved update line, the simplest place is reply() itself. Every answer goes through it, so I emit the configured line just before the reply bytes, with the same delay.

The tricky case is the command that switches update on or off. When "i0" is handled, continuousUpdate probably goes false before reply() runs. The real counter would still have been sending updates when the command arrived, so UPDOFF should get the line too. Reading continuousUpdate alone at reply time would miss that. So handleCommand records the state on arrival in m_updatingAtCommand, and reply() checks either flag. The test should pin down these cases: no line while update is off, a line before UPDON, before an ordinary reply, before UPDOFF, and none after. The delayed GRAPH/OK pair needs its own check.